Turning the confidence-band option off and then straight back on does not produce a band for the current curve: no new band computation starts, so the band can silently stay missing. Re-enabling the option should always start a fresh cancellable band run for the selected curve.

In BandOptionMakesBandsInCancellableRunsAndPaintingNever, the sequence SetConfidenceBand(false), SetConfidenceBand(true), SelectCurve(1) leaves three entries in platform.taskLabels today. Turning the option on again does not queue a new run. Switching off probably cancels or drops the band run and its result. The re-enable path then likely still treats the band as already requested or cached, so it skips the run and the band never arrives. My fix is that enabling the option always requests the band for the current curve, unless a matching band is truly cached and valid.

An alternative would be to keep the old band across the off/on toggle, but that leaves the cached state wrong once a run has been cancelled. The test should expect four labels after that first block. The later block's expected count shifts by one as well: while the option is off, Compute(2, ...) and the curve selections create no band run and CachedBand().band stays nullptr, and the running count moves from four to five. Turning the option on then labels the run for the order-2 curve.